When the scoreboard program exists but cannot be started, the launcher quietly quits. It leaves the display switched to 1024 x 768 and gives no message. It should put the display back and report the failure, as it does when the program is missing.

Today the launcher's load switches the display to 1024 x 768, installs the font, makes the data folder, and calls startScoreboard. That checks only that the program file exists. It then calls m_services.startProgram, throws the result away, and calls endProgram. If the start fails, nothing will ever switch the display back, because the board normally does that. The user is left with a changed screen and no window. I want startScoreboard to take the screen size read in onLoad, so a failed start can restore that mode with SetDisplayMode. After that it should show the same stop message as for a missing program and return without ending, leaving the window up to be double-clicked or closed. Putting the display back here, before the message, is simpler than keeping a separate restore path.

The file paths also have to resolve the same way everywhere. I am adding a small shippedFile helper that prefers m_services.programFolder when it is set and falls back to sys::shippedPath otherwise. The font copy and the scoreboard lookup both go through it, so tests can point them at a temporary folder. The header comment needs updating to say the window also appears when the start fails. Tests should pin down four things. A failed startProgram restores the exact earlier size. It shows the missing-program message. It does not end the program. A successful start still ends it.